The report's coverage line shows only how many views a screen has. On a screen made of containers around a drawn surface, it doesn't say that almost none of those views are accessibility elements. That is the real reason assistive technology reaches nothing there. The text and HTML reports should say so.

Coverage today carries viewsExamined, systemElementsNotJudged, verdictsOnInferredFacts and rulesNotRun. The reports print "N views examined" and nothing about how many of those views are the application's accessibility elements. A screen of one drawn surface inside many containers therefore looks like ordinary coverage. To fix that, the result has to count on-screen examined views that are application elements. This happens both where Aud::run counts views and where an imported JSON dump is counted. coverageOf then copies the count into Coverage. I'll keep the wording in one declared helper returning an optional note, so the text and HTML writers print the same clause right after the view count. Each writer adds a comma, the HTML writer also moving its period after the note, and HTML escapes the note through markup.

The threshold is one element per ten views or fewer. A screen with zero views gets no note. Zero elements reads "none of them an accessibility element". One element uses the singular and more use the plural. Tests should pin 0 views, 0 elements, exactly one in ten, just over one in ten, and the singular wording.